The event pump's pause is only checked loosely today: a long pause has to make more than one full pass when the clock keeps running. That does not show whether a pause reads the clock and makes its full passes at the same points as the same number of yields made one at a time would. I want that equivalence pinned down for short pauses, long pauses and the boundaries between them, so that a click during a pause never waits longer than the pass interval.

The current test runs on the window fixture. It swaps in a clock that jumps one full-pass interval on every read, calls pause with the text's yield count, and expects the pass count to rise by more than one. It then puts the real clock back. That catches a pause that reads the clock only on its first yield, but a pause that reads it too often, too rarely, or at the wrong yields would still pass. The pause probably counts its yields in runs rather than one by one, so the places where it reads the clock could drift from where single yields read it.

The reference is what one pause of one yield followed by plain yields does. The check is to run that side by side with a single pause of the same length, on two fresh EventPump objects sharing a clock that counts its reads. Both the number of clock reads and fullPasses must match. Fresh pumps need no window fixture and nothing to restore, so the test can be a plain EventPump test and not a RunTest one. The clock still advances g_pumpClock by kFullPassInterval on every read, so every read finds a pass due.

The yield counts must include 1 and 2, the values just around 256 and 512 (255, 256, 257, 513), where a run-based count is probably most likely to go wrong, and 500 and 1000 for long pauses. The read counter is reset before each side, and SCOPED_TRACE marks which length failed.